Importing bookmarks from a CSV file does not cope with the guide being replaced underneath it, for example by a rebuild that runs while the import is going on. The import opens its own write transaction and simply fails, while other writes to the guide survive such a replacement. The import should behave like those writes. The guide stays unchanged unless every row is written. The whole import is carried out again against the new guide when needed. The user sees each row problem or skip notice once, reflecting only the run that counted.

Today importRows builds a local WriteTransaction guard. The guard runs sql::kBeginImmediate when it is constructed, rolls back in its destructor unless committed, and commits through run(). Inside that guard, placeRows looks up each CSV row's wine. It reports unknown wines, skip notices, duplicate wines and the skip hint straight to console.err. Then writeRows writes the placements. If BEGIN fails, the guide failure is reported and the import exits with kExitFailed; if a write or the commit fails, or an ado::Fault is thrown, the guide failure is reported, kImportRefused is printed, and the import exits with kExitFailed. Nothing in that path knows that the guide file can be swapped out by a rebuild. So an import that overlaps a rebuild just fails, or it works against a guide that is no longer the live one.

The database object already offers runTransaction, which I take to be the path the other guide writes use. It runs a callback as one write transaction and runs it again whole when the guide is replaced. Moving the import onto it removes the private guard and the separate BEGIN IMMEDIATE constant, which nothing else should need afterwards. That is better than teaching WriteTransaction to detect a replaced guide and retry. Doing so would copy logic that already lives in one place. Keeping the rows' placement inside the transaction still matters. The lookups of keyword and region must see the same guide the writes go into, so placeRows has to run inside the callback too, not once up front.

Running the body more than once changes how findings get reported. If placeRows kept writing to the console, a retried run would print its unknown-wine and skip lines twice, perhaps with different content if the new guide differs. So reportRow and placeRows will append formatted lines to a vector of strings instead. The callback clears that vector and the placements at the start of each run. After runTransaction returns, importRows prints whatever the last run left. The skip hint becomes a pushed string as well. The one remaining direct use of reportRow is the CSV parse problem in importBookmarks, which happens before any transaction. That call can format kCsvProblem and write it straight to console.err.

Failure handling inside the callback needs care. An ado::Fault must not escape runTransaction's retry logic in an unknown state. So I catch it inside the callback, note it with noteFault, close the recordset and return false. The callback returns false as well when rows are refused, and I record that in a flag. Afterwards, if nothing was committed, I report the guide failure only when the rows were not refused. A refused file is the user's data problem, not a guide fault, and the old code likewise printed only kImportRefused in that case. Both paths still end with kImportRefused and kExitFailed. I am assuming runTransaction rolls back when the callback returns false. That needs a look.

The BEGIN IMMEDIATE comment said the import takes the write lock before reading, so that no other writer comes between. I am relying on runTransaction to give the same guarantee for the reads in placeRows. I should check that it begins its transaction in a way that holds the write lock from the start. Otherwise the placements could go stale before the writes.

Tests should pin down a few things. An import that overlaps a guide rebuild commits exactly once and writes every row. Unknown-wine and skip messages appear once even when the body ran more than once. A refused file leaves the guide untouched and prints no guide failure. A fault during writing still rolls back and reports. The crash test around rebuilds also has to allow for a killed last run whose save committed before it was confirmed.